Both browser controls, the off-screen one and the native-window one, repeat the same three visibility setters. Each setter calls the base class and then tells the browser about the new state. This behaviour should live in one shared place, so that every browser control passes visibility changes to its browser the same way and a new kind cannot forget to.

Right now CefControl and CefNativeControl each override SetFadeVisible, SetInternVisible and SetVisible. The two classes' bodies are identical: they call CefControlBase's version and then their own private ApplyVisibility. Only ApplyVisibility differs between them. The off-screen control calls WasHidden on the host. The native one keeps its browser window shown at zero size, as its header comment describes. The duplication is the whole problem.

I'll move the three overrides into CefControlBase. Each will call ui::Control's setter and then a new virtual ApplyVisibility hook, and both subclasses will mark their existing method override. I'm giving the hook an empty default body rather than making it pure virtual, so CefControlBase does not become abstract for any other subclass. That is probably harmless either way, but it still needs a look. The hook runs from a setter, not a constructor, so virtual dispatch reaches the subclass. A test should check that hiding each kind hides its browser (WasHidden, or the window at zero size) and that showing it again restores it.